Synchronisation jobs break when a destination or source table, or one of its columns, has a name the database treats as reserved or that needs quoting. Examples are a column called "order" or a table name with spaces or mixed case. The generated select and key-filter statements paste the names in bare, so the statement fails or hits the wrong object. Generated SQL should write table and column names the way each data source needs them quoted, so that such tables can be read and compared like any other.

Right now the preparation step builds its statements from raw strings. The destination key lookup and the full-process destination scan go through BuildSelect with pJob->strTable and each column's strColumn written verbatim. The source key filter goes through BuildKeyFilter the same way. The snapshot path also writes "select count(*) from " + pJob->strTable and typeof(column) by hand. None of these apply the data source's quote character or check its reserved words, so any name that needs quoting produces broken SQL.

The statement builders now take an optional pointer to the data source's traits. With traits, they quote each name through QuotedName and QuotedTableName. A null pointer leaves names as they are, so other callers keep their current output. In this file I pass &pDestInfo->traits to both BuildSelect calls and &pSourceInfo->traits to BuildKeyFilter. The source side has to use the source's traits and not the destination's, because the two connections can be different DBMSes with different quote characters.

Some places build SQL by hand rather than through a builder: the snapshot count, the typeof condition, and the whole-number check. For those I add two small members. DestName quotes one column and DestTableName quotes pJob->strTable, both with the destination traits. That saves each caller from repeating the quote and reserved-word arguments.

Tests should pin down a few things. A reserved-word column should come out quoted in the key select, the scan select and the source filter. A schema-qualified table should probably quote each part separately, which still needs a look in QuotedTableName. An ordinary lowercase name should stay unquoted, so that existing jobs produce the same SQL as before.